When the chart is in a click-zoom mode, the pointer is the platform's generic magnifier, and it looks the same for zoom in and zoom out. Users cannot tell which mode they are in from the pointer. The pointer should be the program's own magnifier, with a plus sign or a minus sign, and it should stay visible on a black chart background as well as on lighter ones.

Right now `CChartCtrl::SetPointerShape` stores the shape and calls `SetCursor(wxCursor(StockCursorOf(shape)))`. `StockCursorOf` sends both `ZoomIn` and `ZoomOut` to `wxCURSOR_MAGNIFIER`, and a TODO there asks for the program's own plus and minus images. I plan to add a small `CursorOf(shape, backColor)` helper beside `StockCursorOf`. For the two zoom shapes it builds the magnifier through a zoom-cursor header, choosing the plus or minus sign. It draws white when the back colour equals `kChartBlack` and black for any other colour. If the built cursor is not `IsOk()`, it falls back to the stock cursor. That keeps `StockCursorOf` useful as the fallback, so I reword its comment rather than deleting the case. `SetPointerShape` then passes `GetBackColor()`.

There is one edge case. `SetPointerShape` returns early when the shape has not changed. If the back colour changes while a zoom mode is active, the pointer keeps its old colour, and this probably needs a look at wherever the back colour is set. The contrast test is an exact comparison with `kChartBlack`, so a dark grey background still gets the black glyph. A test should check that plus is chosen for `ZoomIn` and minus for `ZoomOut`, that the white variant appears only on `kChartBlack`, and that every other shape still maps to its stock cursor.